The talk-variable table and its size belong to the path interpreter today. New-game setup and other talk code need the same table without pulling in the path headers. The table should live with the shared talk state, so a new game can seed it and tests can read it back.

Right now the path runner's source defines gTalkVar with kTalkVars entries, and its header declares both. VarIndex checks var against kTalkVars and calls Fault with the role's GUID when the index is out of range. The new sample-install test reads gTalkVar[0] after NewGame and includes world/talk_state.h for it. So the table has to be declared by the talk state, and defined once, not twice. I'll drop the definition and the constant from the path code and have the path header include talk_state.h. Re-exporting the old names through an alias would keep two spellings of one thing, so I won't.

The bound in VarIndex then compares against kTalkVarCount. I cast it to uint32_t in case it is an enum or signed value, so the comparison with the uint16_t var stays unsigned and warning-free. I need to confirm that talk_state.h gives the table the same 64 slots, or the in-range check changes meaning. Other users of kTalkVars also need a look. Tests should pin that an index just below the count passes, that one at the count faults, and that NewGame's seeded value shows through gTalkVar.